The sweep SVG test's file-name loop takes each name by value, copying every string on each pass, which range-loop copy checks probably flag. The test should iterate by reference, with behaviour unchanged, and the code should match the project's formatting style.

In SweepSvgIsWellFormedForEveryFileName, the range-for declares `const std::string name` over a braced list of `std::string` temporaries. Each pass copies a string that is never modified. That is wasteful, and checks like -Wrange-loop-construct or a clang-tidy range-copy rule would probably report it. The names matter to the test: Latin-1 bytes, a control byte, XML metacharacters, a truncated UTF-8 sequence and valid UTF-8. But the copy adds nothing.

I'll bind with `const std::string &name`. The initializer_list's backing array lives for the whole loop, so the reference stays valid through the copy_file call, the run command and the assertions. A longer declaration no longer fits the old wrapping, so I'll reflow the list under the formatter's column limit, like the other reformatted files. No new test is needed. The existing one should still pass for all five names with identical behaviour.